The fuzz targets that need a standalone measurement engine each build it by hand. Each one installs the quiet library monitor, makes a standalone engine in a temporary directory, checks it is non-null and sets the app ID. This setup is repeated word for word in the upload-answers target and the config-apply target. The targets should share one way of getting a quiet, ready engine, so the setup stays the same everywhere and a new target does not have to copy it again.

Right now engine() in this fuzz target builds its engine inside a static lambda. It calls fuzz_support::installQuietLibraryMonitor, then measurement_testing::makeStandaloneMeasurementInTemporaryDirectory with the name "upload_answers_fuzz", kNow and GWLLibraryMonitor::monitor(), and keeps the .engine field. It checks the result is non-null and calls identity()->setAppIDFromQRX with kAppID. The config-apply target repeats the same steps with only its name changed. I'm moving those steps into fuzz_support::makeQuietStandaloneEngine(name, now, appID) in a new QuietStandaloneEngine header under fuzz/analytics/measurement. That helper should keep the monitor install, the null check and the app ID. It returns the shared_ptr that each target then heap-wraps into its static.

A shared base fixture would be heavier, and a macro would hide the setup, so a plain free function is the better fit. This target still needs a lambda because it also turns reachability off through setReachabilityOverrideForTesting(false) so no request leaves it. That step is specific to this target, so it stays here and does not go into the helper. With the helper in use, the direct includes of StandaloneMeasurement.h and QuietLibraryMonitor.h are no longer needed. A quick run of each target should confirm the engine is non-null, has the app ID set and is quiet, and that this one still has no network.